The session fuzzer drives only the original nine exports. The module now also handles a "properties" verb in FsExecuteFile and serves content fields through FsContentGetValue, so neither path gets fuzzed today. Listed names should reach both, with fuzzer-chosen field indices and buffer sizes.

In the listing branch, the fuzzer already takes a listed name, probes FsGetDefRootName with a fuzzed maxlen and runs FsExecuteFile with the name itself as the verb. That path never reaches a real verb, and FsContentGetValue is never called. Real names matter here because ComposeTitleName now budgets by UTF-8 width and can trim both author and title. So I add two calls after the existing execute on the same remote name: FsExecuteFile with a literal "properties" verb, and FsContentGetValue. The verb sits in a writable char array because the export takes a non-const char*.

For FsContentGetValue, I make the field index FuzzByte() % 10 - 1, which covers -1 as well as indices past the defined fields. I make maxlen FuzzByte() - 1, so it includes -1 and 0, and pass 0 for unit and flags. These bounds need to be probed. I assume the buffer is big enough for any maxlen up to 254, as FsGetDefRootName already relies on, but that still needs a look. The header comment stops saying "nine exports".